The walk benchmark still describes the old speed model: a pause per step, with speed 0 drawing only the first frame because the fake clock stands still. The speed bar now sets how long a walk lasts, and frames follow the fake clock. The benchmark's description and its stub navigator need to match this so the numbers mean something and it still builds.

The header comment describes two cases. In the first, the speed has a pause that is not waited, and every frame is drawn. In the second, at speed 0, every step is computed, but a frame is drawn only every 15 ms and at the end. Since the fake clock never moves, that means only the first frame and the one at the end. The kit now times a walk by how long it should last. The fast end of the bar (1 s) gives a frame every 15 ms of the fake clock, about 67 frames. To get every step drawn, the walk is told it is 1 step of a 6.3 s longest walk, so each step outlasts a screen frame. I am rewriting the comment in those terms. I still need to check that the benchmark bodies set up their walks that way, and that the frame counts they report agree.

The stub navigator's chrome() builds a kit::PageChrome with brace initialisation. The struct now has one more trailing member, so I add another empty {} to keep "a full-size page without a menu bar": nothing in the new slot. This follows the other benchmarks, which now read frames rather than steps and run on the fake clock.